When the Subversion repository is slow or unreachable, a lock query can hang with no way out, and the answer gives no hint that it did not come from the repository. The engine should give up on the repository after a set number of seconds. Users should be able to set that limit with a RepositoryTimeout setting in the ini. A lock query should then still be answered from the working copy, with a line saying so. The first such answer should also say why and name the repository.

This header declares the status words the engine returns. Today the setting group only reports an over-long value, an Archives= that climbs above its drive, and a relative Archives= that climbs too far. A lock query's answer is CheckedOut, NotCheckedOut or an error, with nothing to say where it came from. The store is going to run repository requests on a worker with a bound and fall back to the working copy, so I need two new messages here. One is setting::NotSeconds. It reports a RepositoryTimeout value that is not a whole number of seconds from 1 to the maximum, and it ends with the same "set another and send CONFIG" tail as the other setting messages. The other is Offline. It is a line appended after the lock answer, not a replacement for it, so the add-in's state words above it stand.

Offline takes a `why`. When `why` is empty, the line only says the answer is from the working copy. When it is not, it gives the reason and names the repository, and that form is used once per offline spell. The engine sets news_ from whether `why` is empty. Tests should pin down both Offline texts and the NotSeconds text. They should cover an empty setting, which means the default; 0; a value over the maximum; non-digits; and more than two digits.